After a Mandarin answer is spoken, the program's resident memory stays higher for the rest of its run. The reading tables are mapped in from the executable one page at a time on first touch, and those pages keep being counted against the process. The tables should stop inflating the footprint between answers, and later look-ups should stay fast.

The word and character reading tables live in read-only data and are reached through wordReadings() and characterReadings(), which wrap the symbol ranges from mulo_word_readings to mulo_word_readings_end and from mulo_character_readings to mulo_character_readings_end. An answer reads only a few hundred bytes of them. The system still maps whole pages, and neighbouring data comes in along with them, and every touched page stays in resident memory for as long as the program runs. engineText calls voicePinyin for the Mandarin voice and then does nothing else with the tables, so that is the natural point to let the pages go. I plan to madvise them with MADV_DONTNEED right after voicePinyin returns. These are file-backed, read-only pages that remain in the page cache, so the next look-up faults them back in cheaply.

I want to release only the pages that lie entirely inside a table. The begin address gets rounded up to the page size from sysconf, and the end address gets rounded down. That keeps neighbouring read-only data untouched. If a table covers no full page, the range is empty and I skip the call. A test should confirm that a look-up made after the release still returns the right readings. engineText is probably called under openLock, but I still need to check that no other thread reads the tables while the pages are being dropped.